The reference-picture tests never draw a mesh with every node and polygon selected. That is the heaviest labelling case, where all labels are bold and pile up on one another. Add a picture for it so that reworking label drawing cannot quietly change what users see.

Right now `TextureLabel` builds a fresh string by concatenation for every polygon. `DrawPolygonLabels` measures each text with `TextSize` and then offsets it by hand to centre it. I want it to reuse one buffer per picture and let the label painter do the centring. Those pixels must stay exactly the same. The existing rows select only some nodes, so probably no row has every polygon selected. Only selected polygons always get bold texture labels, and only then do overlapping labels really get exercised.

So I add a "mesh128-all" row: `HillyMesh`, with `Selected` set on every node and every polygon. Unnamed polygons take the texture-only path, and polygons without a texture get just the orientation word. The row needs a new reference image. It should pin the stacked, overlapping labels, so any change in centring or rounding shows up.